The registry file reader is only tested against strings built inside the tests. Nothing checks that a real settings file, as a user would keep it on disk, reads back correctly. That includes quoted command lines and non-ASCII paths such as accented letters and emoji. A regression in how real files are parsed could slip through. I want a test that loads a sample settings file and confirms the key values come out as written.

Today every `RegistryFile` test feeds `readRegistryFile` a `QByteArray` or `QString` written inline. That covers the grammar but not an actual file as it sits on disk. A checked-in sample catches encoding and line-content issues that inline literals can hide, and it documents what a realistic file looks like. I'll put a sample under the test data folder as `registry/settings.txt`. I'll load it through the shared test-folder helpers, `test::dataFile` and `test::readFile`, rather than hand-rolling `QFile` code. That means including `testfolder.h`. The helpers probably already exist there; I need to check their exact signatures.

The test should assert that the reading has no problem, printing the problem text if there is one. It should then pin two values. The first is the `ClassesRoot` default value under `shpfile\Shell\Open\Command`, which must keep its embedded quotes and `%1` exactly. The second is a `CurrentUser` `RecentShips` `File2` entry holding a path with accented characters and an emoji, so UTF-8 round-trips intact. The sample file itself has to be written to match these expectations exactly.